Opening a pack spec for editing, or taking over an association that was created in the meantime, can fail or block. The same session ends up holding a long read and an update or write lock on the same node. The edit should lock the pack and its association cleanly, without fighting its own locks.

Today `BeginEdit` locks `m_pPack` and, if present, `m_pAssociation` into `m_ownBag`. Then, under a `VqsLockScope`, it asks `m_pCallerBag` to take `VqsLongReadLock` on its objects. The caller's bag probably also contains the pack and association. So the session long-reads nodes it is about to update, and the update lock would have to raise a read the session already holds. `TakeOverAssociationCreatedMeanwhile` has the same problem in one place: it calls `longRead.LockNode(association)` and then `write.LockNode(association)` on the same node.

The fix is to let each node belong to exactly one bag. Before locking the pack and association into `m_ownBag`, I drop them from `m_pCallerBag`. The caller's long read then covers everything else. In the takeover path, I take only the write lock. I considered ordering or upgrading the locks instead, but exclusive ownership is simpler.

One edge case: `m_pAssociation` can be null, and the old code guarded that with an `if`. I need to check that `Drop` and `LockNode` accept a null node, or keep the guard. I should also check that nothing later expects the caller bag to still hold these nodes.

A test should open the dialog with the opener's bag containing the pack and association, and confirm the edit starts without a lock conflict. A second test should confirm the takeover of a newly created association also succeeds.